The refusal to start without a usable display is tested in two places. The display platform unit test calls the platform choice in-process and only checks that it reports failure and leaves QT_QPA_PLATFORM alone. The end-to-end test runs the real program but covers only two cases. The cases where the user chose xcb, chose wayland with no compositor, or passed -display naming no X server never have their printed message checked. I want every one of these cases checked once, end to end: exit code 1 and the exact "no display" line. The duplicate in the unit test should go.

Today tst_DisplayPlatform has a withoutDisplay test with five rows. Each sets QT_QPA_PLATFORM and DISPLAY, forces XDG_SESSION_TYPE to wayland, unsets WAYLAND_DISPLAY, and asserts that DisplayPlatform::chooseBeforeApplication returns false through the local choose helper, with QT_QPA_PLATFORM unchanged afterwards. The rows are: no display at all, no X server at DISPLAY, user chose xcb, user chose wayland with no compositor, and -display naming no X server. The end-to-end withoutDisplay test covers only the first two, by DISPLAY alone. So the rows that matter most to a user, with an explicit platform or an explicit -display, are checked only for a boolean and an unchanged QT_QPA_PLATFORM, never for what the program prints or how it exits.

The user sees a process that exits with code 1 and one line on stderr. That is the thing to pin down. The rows therefore move into the end-to-end test, and the in-process copy goes. Keeping both would test the same refusal twice, and the unit copy would still say nothing about the message. The end-to-end data becomes a list of NAME=value variables plus a list of arguments, so one row can set QT_QPA_PLATFORM=xcb and another can pass -display :4071. Each row gives the expected tail after "lumivane.display: no display: ". The launch helper has to accept the arguments. Whether OverlayProcess::launch already takes them, or needs a second parameter, still needs a look.

On edge cases: the end-to-end environment inherits the system environment, so DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM must be removed first. Otherwise a developer's real session leaks into every row. The first row still needs XDG_SESSION_TYPE=wayland explicitly, because the old blanket insert goes away. For the wayland row I set WAYLAND_DISPLAY=none rather than leaving it unset, which makes the expected line name it: no Wayland compositor answers at WAYLAND_DISPLAY "none". The three X rows share the no-X-server line for ":4071". The "-display" row removes DISPLAY and relies on the argument alone, which shows that the argument, not the variable, is what gets reported.

With withoutDisplay gone, the choose helper in the unit test has a single caller, choice(), which ignores its return value. I fold the argv building into choice() and call chooseBeforeApplication directly, dropping the helper rather than keeping a wrapper whose boolean nobody reads. The choice rows and their environment restoration checks stay exactly as they are. The class comment loses the mention of refusing to start without a display, and the slot declarations for withoutDisplay and withoutDisplay_data go too.

In the end, each end-to-end row should pin down a normal exit, exit code 1, and stderr exactly equal to the expected line with its trailing newline. The unit test keeps pinning down that the choice sets QT_QPA_PLATFORM correctly and that restoreEnvironment brings back QT_QPA_PLATFORM, including its unset state, along with WAYLAND_DISPLAY and XDG_SESSION_TYPE.